A window that keeps measurement records in its cache should only take a live measurement straight into that cache when the kept records end at the measurement just before it. If the kept range was moved back and ends earlier, if a measurement was missed, or if the same measurement arrives twice, the window should leave its cache untouched and read its range again. Otherwise the table or plot can show gaps or duplicates.

WindowData::AppendRecord returns whether a live record joined the kept records. False tells the caller to read the range again. The existing test only covers the simple join and a window that has read nothing. What matters is the exact rule: the new record must directly follow the last kept record. It is not enough for the record to be newer, or to fall inside the settings' range. Before appending, the window moves its range end to the live record with MoveRangeEnd, so the check has to look at the numbers actually kept. Checking the settings would miss a gap, because by then they already name the new number. I could try to patch the cache by filling the gap or dropping a duplicate. Rereading the range is simpler and always leaves the cache consistent with the database.

The test loads measurements 1 to 10 and runs a table of cases. Kept 3..10 with live 11 must join. Kept 3..8 with live 11 is the range moved back. Live 12 after 10 is a missed measurement. Live 10 after 10 is a repeat. None of these three may join, and each must leave the kept numbers exactly as they were. A SCOPED_TRACE names each case. Callers such as the graph and numeric windows depend on this false result to trigger the reread, so their tests should also be checked against this rule.